The inform sender misbehaves in two ways. When a receiver never answers engine-ID discovery, it is asked again with no pause, so a silent manager is probed endlessly and the informs queued for it are never released. Worse, if an inform destination is an address of the agent itself, the discovery returns the agent's own engine ID. The library then uses the agent's own user for that session, and closing the session deletes that user. Failed discoveries should be retried with growing pauses, the waiting informs should eventually be dropped, and a receiver that reports our own engine ID should be refused.

Today each Destination tracks discovery with two booleans, probing and unanswered. onProbeAnswer clears probing and marks unanswered on a timeout. flushInforms treats any nonzero securityEngineIDLen as success and builds the user with usm_create_user_from_session. forgetReceiverUser looks up and removes whatever user matches the session's engine ID and name. It does this whether or not this destination created that user. So if the engine ID is our own, closeAll removes the agent's own user. There is also a timing catch: the library takes the engine ID from a report only after the callback returns. The callback therefore cannot judge the result, and the next flush has to.

I will replace the booleans with a Probe state (None, Sent, Answered, Unanswered) and judge it in a per-destination flush. First learnEngineId checks the engine ID against the agent's own. A match sets refused, and a refused destination is then sent nothing. Otherwise a matching user is created. I will record createdUser so teardown removes only what this destination made. An answer that carries no engine ID counts as a failure just like a timeout, because re-probing at once would never stop. Failures go through onDiscoveryFailed. That bumps failedDiscoveries, consults a DiscoveryBackoff for the next attempt time, and drops the waiting PDUs after kInformRetries failures. I am adding a small backoff helper instead of sleeping or pacing by flush count, because it can be tested with a clock.

Tests should cover three cases. First, a destination pointing at the agent itself leaves the agent's user usable after the notifier closes. Second, retries to a silent receiver space out. Third, the queued informs are freed after the limit. A helper that reads the engine ID from tool output will help the first test compare IDs.